The window tests each build their own throwaway home directory by hand. They make a temporary dir, point HOME at it, create an "images" folder, and, where an image is needed, show the main window, wait for activation, feed the directory dialog, open it and hunt through the PC list for the image row. The text form, edit form, picture actions, main window and config form tests all carry near-identical copies of this boilerplate. I want that setup to live in one place, so that each test says only "give me a fresh home with an images folder" and "highlight this image".

In this text form test, init() makes a QTemporaryDir, sets HOME to its path with qputenv, creates an "images" subdirectory and writes disk.atr into it. openImage() then shows HauptForm, waits on activated(), queues the images directory on ScriptedDialogs, calls MenuItemOpenClick, and walks PcList comparing PLISTE[row].NAME to "disk.atr" before setting the current row. The edit form and picture actions tests contain the same sequence almost word for word. The picture test differs slightly: it records the row and verifies that one was found. The main window and config tests repeat the HOME part. Any change to how a test home is prepared has to be made five times.

I want a shared helper type, testsupport::WindowTestHome, that owns the temp dir, sets HOME, creates the images folder, and exposes isValid(), path() and images(). Next to it goes a free function, highlightImage, that takes the window, dialogs, session, directory and file name and returns whether the image was found and selected. It returns a bool rather than asserting, because the callers differ. This file returns false from openImage(), while others wrap it in QVERIFY. A missing name should count as failure, as the picture test's guard already treats it. That caller then reads imageRow from PcList->currentRow().

The local steps that stay are PcListDblClick, dialogs->clear() and the AtariList count check. The QTemporaryDir include can go. The helper's constructor has to keep setting HOME before Session is constructed, since Session probably reads the config from HOME. Tests should still pass unchanged. The main thing they pin down is that the image gets selected and the Atari list fills.